The gear/hob sheet suggests standard basic-rack hob values (cells F19 to F22) from the normal module. No formula reproduces them, so they cannot be computed or checked like the other GearToothMath values. Expose rackAddendum, rackToothThickness, rackWholeDepth and rackTipRadius as formulas that take a module in mm and return mm.

The units table in this file lists every registered formula with its argument units and result unit. GearToothMath entries such as tipRoundHeight and minProtuberanceRise already appear there. The four new rack formulas are being registered next to them. Each takes a single argument "mn" and wraps a gtm function: 1.25·mn, π·mn/2, 2.25·mn and 0.38·mn. Without rows here, the table lacks the unit metadata for them, and anything that reads the table would probably not know their units. So I add four rows, each with {mm} in and mm out, in the GearToothMath group before the CalcUtil helpers.

The units are plain: the module is a length and each result scales it linearly. I use the existing mm constant, not a descriptive string like the one chamferSize needs. A test should check that each new name is in the table with the right arity and units, and that its value for a sample module matches the sheet's F19 to F22.